Screens such as stock adjustment, the order cart panel, the sale report and the stock list each pull in the store-management store only to read the primary currency and the current store. That ties unrelated screens to the store module's state holder. The current context is already the natural owner of "which store am I in and what currency applies". These screens should get the currency and current store from the current context instead. The product grid widget should also live among the shared widgets rather than under the order module, because several screens use it.

Right now StockAdjustmentScreen holds an m_stores reference obtained from locator.get<StoreStore>(). It uses that reference for one thing only, calling primaryCurrency(). This happens in four places: the cart panel's amount formatter, the tile model's currency in showTiles, the total label in showCart, and the AddToCartDialog created in handleAddToCart. The screen also already holds m_context, a CurrentContext. So it depends on two objects that both describe the active store, and the store-management module leaks into a stock screen.

The same pattern appears in other places. CartPanel takes a StoreStore& in its constructor, connects to StoreStore::currentStoreChanged and StoreStore::primaryCurrencyChanged, and reads currentStore() for restaurant and tax checks. ReportSaleScreen, and StockTableModel with its stockColumns helper, do the same for currency. CurrentContext provides store(), primaryCurrency(), storeChanged and primaryCurrencyChanged, so each use maps over directly. The fix is to route all of these through CurrentContext. I considered keeping StoreStore and having it forward to the context, but that keeps the wrong dependency and leaves two sources of truth. Dropping the field is cleaner.

In this file I remove m_stores from the initializer list and drop the store_store.h include. The four primaryCurrency() calls switch to m_context. The header needs m_stores removed as well, because a reference member left out of the initializer list will not compile. I also move the product_grid.h include to presentation/widgets, because the grid moves to the shared widgets folder. Everything that includes it has to be updated: this file, the cart panel, and probably the order screen and any others, which still need a look. CartPanel's constructor signature changes too, so whoever constructs it must now pass CurrentContext. StockTableModel now takes a const CurrentContext&, which means primaryCurrency() must be callable on a const reference. I expect it is, since the lambda in stockColumns depends on that.

There is one edge case. This screen never connected to a currency-change signal. It reads the currency fresh each time showTiles or showCart runs, so behaviour stays the same as long as CurrentContext's primaryCurrency() returns the same value StoreStore did. If the context is empty, primaryCurrency() may return a null pointer. I am assuming helpers::getAmountWithCurrency and AddToCartDialog already handle a null Currency*, since StoreStore could presumably also return one. The cart panel's restaurant and tax checks already guard against a null store.

For tests, I want to pin down three things. First, setting a primary currency on CurrentContext makes the stock adjustment total and cart amounts format with that currency. Second, emitting CurrentContext::primaryCurrencyChanged refreshes CartPanel's totals and ReportSaleScreen. Third, changing the context's store to a restaurant type toggles CartPanel's restaurant behaviour. Each should pass without any StoreStore registered in the locator for these screens.